The toolkit's file dialog can only save: it lets the user type a new name and asks before it replaces a file. Some features need the user to pick a file that already exists, such as loading one. On each platform they should get the native open dialog, which accepts only existing files.

Today the Win32 AskSaveFileName always calls GetSaveFileNameA with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The Qt backend always sets AcceptSave with AnyFile. No caller can ask for a dialog that only accepts existing files. I could add a separate AskOpenFileName to the Toolkit interface. But the request struct already carries the title, filter, default extension and the path buffer setup, and an open dialog needs all of that too. So I add a boolean to SaveFileRequest, default false so existing callers behave the same, and extend the interface comment.

On Win32, when the flag is set, I swap OFN_OVERWRITEPROMPT for OFN_FILEMUSTEXIST and call GetOpenFileNameA on the same OPENFILENAMEA. I keep OFN_NOCHANGEDIR because the settings file is found through the working directory. In Qt, the flag selects AcceptOpen and ExistingFile. Any other backend still needs the same treatment. A test should check that the default request still produces a save dialog with the overwrite prompt, and that the flag produces an open dialog.